While a finished upload is still being written to disk, the next command the client has already sent must wait until that upload's final reply has gone out. It must not be taken up right away or lost. Today a command line that has been dispatched is always consumed, so the client could get its replies out of order, or never get a reply for its next command.

Right now DispatchHeldLines cuts a held line at its LF, zero-terminates it in place and passes it to TriggerCommand. It then puts the saved byte back and always drops the line, by `lf - buf + 1` bytes, before it moves on. A command handler has no way to say "not yet". Once uploads get a commit step, the session has to hold its next command behind the pending final reply. The handler finds this out only while the line is already being dispatched, for example when SettleUpload reports that a commit is running.

I want a KeepCommandLine call that handlers can make from inside TriggerCommand. It sets a keepLine_ flag and pauses reading. DispatchHeldLines clears the flag before each dispatch and restores the byte. If the flag is set afterwards, it clears it again and returns without consuming anything, so ResumeCommands dispatches the same line later. I prefer this to copying the line into a separate queue, because the receive buffer already works as that queue and the order of lines stays intact. A test should pipeline STOR data followed by another command, and check that the later command's reply comes after the upload's reply and that the command runs exactly once.